The bus table shows each sensor's readings on their own, so comparing sensors means working it out by hand. I want to pick one sensor on the bus as the reference and see every other sensor's deviation from it in the table: irradiance as a percentage and temperatures in kelvin. A sensor held at other line settings is being moved to the bus's settings, and that move should also show in its status: while it runs, and in red with the reason when it fails. Both help when checking a set of sensors against a known-good one.

Today the bus table has columns for label, address, family, serial, firmware, readings, status, link and last answer. Nothing in a row relates it to another row. The status cell checks `held` and `heldAt` first. A held row at other settings reads "at … : not polled" in yellow, and a bare hold reads "held". It has no state for a sensor being moved to the bus's settings, and no state for that move having failed. The rest of this file's tests pin each of these cells row by row, so the new behaviour belongs here as well.

For the comparison I give the model a remembered reference address and a new VsReference column. It goes between Readings and Status, which the copy header in the window tests also reflects. The reference row reads "reference". A row that has not answered, or a reference that has not answered, shows an empty cell. Otherwise the cell lists the shared kinds, each as name, sign and magnitude. I take the deviations from the session's reference comparison and do not compute them in the cell. That keeps the maths shared and leaves the cell to formatting only. A family that shares no kind with the reference yields no deviations, so its cell stays empty rather than showing a misleading zero.

The edge cases need care. A dark reference with zero irradiance has no sensible percentage. The comparison probably drops that entry while the temperature still compares. A deviation that rounds to zero at the shown decimals gets no sign, so it reads "0.00 K" and not "+0.00". The reference can also stop being a row. `setReference` drops an address the table does not have, `remove` clears the reference together with its row, and `clear` resets it. Changing the reference changes every row's comparison, so I emit `dataChanged` over the whole VsReference column. The tooltip should carry the full text as it does for Readings, because the cell can run long.

For the move, `BusRow` gains a `moving` flag and a `moveProblem` text. `moving` takes precedence over everything else. A held row with `heldAt` and a problem keeps the "at … : not polled" wording, adds "; the move failed: …", and turns red. I give the model a small `change(address, fn)` so the window can flip these flags and refresh one row without going through a full snapshot update.

The window needs to own a reference: it should read the file's reference and expose `reference()`. It also has to drive the move. Those parts live outside this file, and the window tests cover them. Adding a column shifts every tab-separated copy string by one field, so the existing copy test has to gain an extra tab.

The test here builds four rows, at addresses 3, 5, 9 and 7. Two of them share irradiance and PT100, one is an air sensor, and 7 is never heard from. It checks that nothing is compared before a reference is chosen. With 3 as reference it checks "Irrad +2.5 %, PT100 t -0.50 K" on 5, and empty cells on 9 and 7. With the silent 7 as reference only 7 reads "reference". It then checks the dark reference reading "PT100 t 0.00 K", the rejection of an unknown address, and clearing on removal. A second test walks the status cell through held, moving and failed, including the red colour.